The e2e sandbox can only plant a bare token in HOME/.orv. A real login also records which service address the token was issued for. Tests therefore can't reproduce a normal logged-in state, and they can't tell it apart from a token written by hand.

Today Sandbox::saveToken creates HOME/.orv (mode 0700) and writes the token file (0600). Nothing goes beside it. The client now seems to keep an origin record with the token (the unit tests save through auth::Save with auth::issuerOf(apiURL)). So e2e tests that expect an authenticated run against the dev server probably need that record, or the client will doubt the token. I'm splitting the helper in two. saveBareToken keeps the old behaviour and also deletes any stale token-origin, so a "hand-written" token really has no origin. saveToken(token, apiURL) calls it and then writes token-origin. The record has two lines: the first is an origin line that the client reads in any spelling, the second is the address exactly as the login had it. For both I use apiURL verbatim.

Every caller now has to choose. Tests talking to a server pass server.url(), except the picker tests, which keep the bare form. Tests about logout address checks, symlinked token files, failed token saves, and out-of-memory reads keep the bare form. Those tests arrange origins themselves or don't depend on one. The header comment and usage example need updating too. I should confirm that the origin format matches what the client parses.